When a watch on the leading Linux desktop store loses its change source, the resulting error gives no reason why the failure is fatal and no way to recover. The error should say that this is the leading store, so nothing else will notice later changes, and it should tell the user to set WatchOptions::poll_interval to fall back to polling. Without that, users cannot see what to do.

Today the Error class has helpers such as Error::sandboxed that wrap a cause in a fixed explanation. Nothing does the same for a watch that depends on the leading store. That store is either the one for the desktop that XDG_CURRENT_DESKTOP names as running, or the one that takes its place when that desktop's store is not compiled in. When its change source fails, the caller probably passes on a bare Io error. I want one factory that builds an Io error whose context reads "{what} failed (...)", followed by the leading-store explanation and the poll_interval hint. Keeping that text in one place stops each watch backend from writing its own wording.

If the inner error is already Io, I keep its source code and source_message so the underlying errno survives. If it is not Io, I fall back to std::errc::io_error and use the error's display text as the message, which needs <system_error>. The watch code that raises these failures still needs a look so it calls this factory. Tests should cover both cases: an Io input keeps its code and message, a non-Io input becomes io_error carrying its text, and the context string matches the wording exactly.